The latency benchmark's JACK measurement (--jack) only ever starts its private server in synchronous mode, which is not how JACK usually runs. When events go missing on the wire, the report cannot say whether the engine never sent them or whether the server dropped them. We need the benchmark to also run against a default asynchronous server. It should be able to pick sync, async or both, and report counts that separate engine bugs from server behaviour. Those counts are what the engine handed to the MIDI library, and the capture client's skipped and repeated cycles. It should also report how tightly the first note ons of all groups land at the clock's start.

Today JackServer::start launches jackd with --no-realtime, -S, a server name derived from the pid, the dummy driver, 48000 Hz and the given period. So every --jack run measures a synchronous server. main builds one Sink up front, either a JackSink or a SendCallSink installed as MidiBackend's instance. It then loops scenarios and horizons over that one sink. The per-scenario note from JackSink reports only the server's late cycle count. A run that shows fewer note ons received than expected leaves two causes open: the engine failed to hand the event over, or the server lost it.

In asynchronous mode a late server can skip a client's cycle, and anything written to its ports in that cycle is gone. It can also run a client twice for the same cycle. PlaybackCapture is gaining a takeCycles() that counts both, keyed on jack_last_frame_time. The repeated run is not read, so events are not doubled. I want those counts in scenarioNote alongside the late cycles.

For the other side I wrap whatever MidiBackend::instance() is in a counting backend, HandOverCount. Its devices forward send and count only successful sends. Note on with velocity above zero counts as a note on. Note off, or note on with velocity zero, counts as a note off. 0xf8 counts as a Timing Clock. The counters are atomics because sends come from engine threads while take() runs on the main thread. JackSink installs the wrapper in its constructor and clears the instance in its destructor. Since the wrapper captures the library backend at construction, nothing else may be installed at that point; in the JACK path nothing is. Wrapping at the backend level rather than instrumenting the engine keeps the engine untouched and counts exactly what RtMidi received.

For the mode, start takes a synchronous flag and adds -S only then. The server name gets a -sync or -async suffix, so a second server started in the same process does not collide with one still shutting down. A --jack-mode option takes sync, async or both, with both as the default. Anything other than "async" includes sync, and anything other than "sync" includes async, so an unknown value falls back to both. main now creates a JackSink per mode inside the loop, so each server and capture client is torn down before the next starts. The scenario loop moves into a lambda, playAll, that prints the header with sink.describe(). describe() now names the server mode. The memory path sets and clears its instance around its own run instead of at the end of main.

I'm also adding a line to run's report. Every group's first note on is due at the clock's start tick. I collect arrivals earlier than anchor plus half a principal tick span and print the count against scenario.groups, with the earliest, latest and spread in microseconds. The half-principal cutoff assumes no group's second note on arrives that soon. Probably true for these documents, but worth keeping in mind. The line is printed only when at least one such arrival exists.

To check it, run --jack-mode sync and async separately and confirm the headers and notes name the right mode. In sync mode I expect zero skipped and repeated cycles and handed-over counts matching the expected totals. In async mode under load, any shortfall in received note ons should line up with skipped cycles rather than with a smaller handed-over count.